Several test files each build their own fifteen-level question bank and type out the same three config.txt strings for the game types. These copies drift apart (one file uses "Question N" instead of "QN"). The bank and configs should live in one shared place in the test support, so every test uses the same data and new tests can reuse it.

Today the loop that writes one record per level, answer B, for levels 1 to 15 is copied into many places. It appears as a file-local ladderBank in two test files and as fullBank with different question text in another. It is also inlined in a main menu test and in the Qt keyboard test. The game-type configs appear as literal strings in one file, as crlf({"opt2","chk1","chk2_1"}) calls elsewhere, and inside GameType initialisers. I will declare ladderBank next to crlf and record in the shared test support header and define it in the matching source. The three configs go there as inline constexpr char pointers. Plain strings, not a struct, keep them usable both as Session arguments and as the first field of GameType.

Every caller then switches to using test::ladderBank and test::kBlinking, kZrvLike and kFast. GameType names its constants kBlinking and so on. Those names shadow the test ones, so they must be qualified with test::. Where fullBank was used, the "Question N" text changes to "QN". Any assertion that checks that text needs a look. One of the new Options tests reuses the same bank.